Right now Escape does nothing on the results, trophy and message dialogs (Tresults, TForm4, TForm5). A keyboard-only player can only close them with the button. Escape should close every dialog the same way its one OK button does, so the game can be played with keys alone.

At the moment GameDialog::reject, which Escape and the close box both go through, calls closeByButton only when closeBox_ is CloseBox::ActsAsOk. A dialog with no close box therefore ignores Escape. Every one of these dialogs has exactly one button, and that button is OK, so treating Escape as that button loses nothing. I'll have reject call closeByButton unconditionally and update the header comment to match. I am leaving closeEvent as it is, so a dialog without a close box still ignores the window manager's close. That keeps close() refused, and Escape is handled separately.

The frames test should be renamed. It should expect that Escape closes Tresults, TForm4 and TForm5 with result() == QDialog::Accepted, and that d->close() still fails on them. In the keyboard-play test, escapeCloses should become true for all five dialogs.